Several source files do not match the project's formatting style. The mismatches include wrapped lines that fit within the column limit, include blocks out of order, and short case bodies on separate lines. Reformat the code to the agreed style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In VirtualDisplay, two statements are wrapped more tightly than the project's column limit requires. The first is the execlp call that launches Xvfb with -displayfd 3, an 800x600x24 screen, -nolisten tcp and -noreset. The second is the polling loop in stop() that calls waitpid with WNOHANG and sleeps 10 milliseconds, up to 200 times, after SIGTERM. The loop fits on a single line, and the execlp arguments can be rebalanced so the second line holds only the terminating null pointer. The formatter's wider column setting probably expects both layouts.

The rest of the sweep follows the same pattern. The transform header moves into sorted include order. Short case labels join their bodies on one line. Over-long calls split at the limit. Nothing here changes semantics. Argument order, the null sentinel for execlp, the 200 iterations and the SIGKILL fallback all stay exactly as they are. The right check is that the build and existing tests still pass and that a formatter check run reports no differences.